Opening a JPEG, PNG or TIFF picture in Korvane sometimes goes wrong in confusing ways. If the chosen path is a named pipe or a device, the read can block or never end and the window hangs. If the file is empty, or holds some other kind of picture under the wrong extension (a PNG saved as .jpg, say), the user gets a vague decoder error, or the wrong decoder may be tried. Korvane should refuse these cases at once, with a plain message that says what the file actually is, so the user knows why it failed and what to fix.

Right now readRasterPicture picks a format from the path with rasterFormatOf and opens the file with QFile. It checks the size against picturelimits::MaxDisplayBytes, reads everything into a buffer and hands it to a QImageReader. Nothing checks that the path is a regular file before the open. A FIFO or a character device can block on open or read, or stream forever, so the size check does not protect us. An empty file goes to the decoder and comes back with whatever errorString the reader gives. A file whose contents don't match its extension also gets only the decoder's message, or maybe a confusing success path.

I'll put the file-kind check ahead of the open, using the filekind helper that the FITS path now uses too. notARegularFile returns a description when the path is not a regular file, and that description goes into "it is %1, not a picture file". After readAll, an empty buffer gets its own "the file is empty" message. Then I sniff the first 64 bytes with filekind::ofBytes. If the kind is known and does not match the format named by the extension, I refuse with describe(kind), so the message says what the file really holds. When the sniff returns Unknown, I still let the named decoder try, because a sniff that fails to recognise a file is not proof the file is bad, and the reader then gives its own error. The upper-cased format name is now needed twice, so I compute it once as formatName and use it in both messages.

Tests should cover these cases. A FIFO named .png must fail quickly and name what it is. An empty .jpg should report that it is empty. A PNG renamed to .jpg should say it holds a PNG. A truncated JPEG should still report that it is cut short. Valid files of each format should still load.